Taking ownership of a freshly created COM object for a smart pointer takes three lines each time: declare an empty pointer, attach the raw pointer, return it. This repeats across the sink and direction factories. I want each of these to be a single expression that cannot forget or misplace the attach, so reference ownership is obvious at a glance.

Today MakeTranslatorSink, MakeConverterSink and MakeDirection each declare an empty ComPtr, call Attach with a newly constructed object, and return it. The attach is right, because the new object already carries the one reference the smart pointer should own, so no AddRef is wanted. But the idiom is spread over three statements and repeated, and the same pattern shows up in other places, such as ClientSink::Create and a fake component's Advise. I want one shared helper in com/Resource.h that takes over a raw pointer and returns the owning ComPtr. For the sinks it needs an explicit target interface, IUnknown, since the static_cast goes to the events interface. Elsewhere the type can be deduced.

Behaviour must not change. The reference count right after construction should be exactly what it is now. A test should check that each factory returns a non-null pointer and that a single Release destroys the object.